When a grain of a further phase is selected in the auto-index dialog, its crystal goes into the parameter set so the pattern can be simulated. If I then search again, that phase's crystal is taken as the pattern's own phase, and the real own crystal drops out of the search. A second search should still treat the pattern's own crystal as the first phase, with the loaded phase files as further phases. Grains that both crystals explain should then show the tie, not silently lose the own crystal.

Today `SearchGrains` builds the first phase straight from the `params` it is given, from both `m_strCrystalName` and `CrystalOf(params)`, and passes the same `params` to `ReadPhaseFile` for each phase file. `OnRowSelected` simulates a selected grain. For a grain whose phase is not 0 it calls `TakeOverCrystal` on the parameter set with that phase's crystal and sets `m_Isat = -1`. After that the parameter set holds, say, GaAs while the pattern's own crystal is silicon. The next `Search` hands those params to `SearchGrains`, which makes GaAs phase 0 and then reads GaAs.struct again as a further phase. The own crystal is gone.

I will have the dialog remember which further phase's crystal it put into the parameter set. The member will be an optional `CrystalData`. It is set only when the simulate hook reports that it showed the grain and a crystal was chosen. It is cleared when the grain belongs to phase 0, because then the own crystal is back in place. In `SearchGrains` I work on a copy of `params`. If a previous search exists and the params' crystal name equals the remembered phase's name, I take over `crystals.front()` from that earlier search, which is the own crystal it started from. I also reset `m_Isat` to -1, as the simulate path does. That copy then feeds both phase 0 and `ReadPhaseFile`. I prefer this to undoing the crystal in the parameter set, because the user is meant to keep seeing the selected grain. The match is by name only, so if the user loads a new file under the same name, that case probably still needs a look.

The test searches with GaAs.struct loaded and no messages. It should pin one grain, with the table row naming the pattern's own crystal in column 1 and GaAs.struct in column 4, and one set of grain spots shown.